Some lines in the benchmark and helper sources run well past the project's column limit. The SetBytesProcessed call in BM_CopyWholeFile is one of them. These lines are awkward to read and review, and they break a consistent formatting check. They should be wrapped to fit, with no change in behaviour.

In BM_CopyWholeFile, the call to state.SetBytesProcessed multiplies the iteration count by the byte count. Both are cast to std::int64_t, and the whole expression sits on one long line. The same thing happens in other places: the MIDI event parsing, the libsndfile channel reader and another benchmark. These are probably all over the width the formatter enforces. Nothing is wrong at runtime. The only need is layout.

I break the expression after the multiplication operator and align the second operand under the first argument. This matches how the sibling files wrap their long conditions and initializers. I could instead add a temporary for the product. That would be a small logic edit in a pass that should be purely mechanical, so I keep the expression exactly as it is. No test is needed beyond the build still compiling and the formatter check passing. The reported bytes-processed figure should stay identical.